Repainting through an off-screen buffer is slower than it should be, and the cost sits in two places that run on every paint. BitBlt carries the rarely used work (copies within one surface, the AND/OR/XOR raster operations) inline with the common copy from one pixel store to another. Taking a kept DC, bitmap or brush back for reuse also does more work than it needs to. Both should be made cheaper, with the pixels each raster operation produces and the reuse of kept objects left exactly as they are today.

BitBlt today builds one path for every case. It declares a temporary vector and a source Surface `from`, checks whether source and destination share rows, and copies an overlapping source rectangle aside. Only then does it branch on the raster operation. The SRCCOPY branch either runs a plain `copy` lambda or goes through the described-copy machinery: `Described` for memory DCs, and on the screen `Holds`, `ChangedSince`, `NoteCopy` and `Anchor`. The other rops fall through to a per-pixel loop with `PixelAt` and `FillRow`. Painting almost always takes one path: SRCCOPY from one store into a different one. Yet the vector, the overlap copy and the pixel loop all share its function body.

I want that common path to be the body of BitBlt, and everything else moved into one out-of-line helper marked noinline. The helper takes the destination DC, both surfaces, the clipped rectangle, the source origin, the shifts and the rop, and keeps the current behaviour. It copies the source aside when one surface overlaps itself, adjusts the shifts by the copied rectangle's corner, then either runs CopyRow spans for SRCCOPY or the per-pixel combine. BitBlt calls it when `rop != SRCCOPY || !ss.rows || ss.rows == ds.rows` and returns. I could have kept one function and only reordered the branches. But the rarely used local vector and loops would still sit in the body, and the aim is to keep them out of it.

I have to check the routing condition against the old test `from.plain || !from.rows || from.rows == ds.rows`. When the temporary is used, `from` has null rows, and that only happens when `ss.rows == ds.rows`, which the new test already catches. Otherwise `from` is `ss`, so `!from.rows` and `from.rows == ds.rows` match `!ss.rows` and `ss.rows == ds.rows`. The one gap is a source with `plain` set and rows non-null. I believe a Surface has one or the other, but that still needs a look. If both can be set, the new path would wrongly treat such a source as a store. With `from` no longer needed on the store path, the described-copy code reads `ss` directly, and the key, overlap and held-parts logic stay as they are.

For the spares, `TakeSpare` now shifts every later entry down to close the gap. I'll move the last entry into the freed slot instead, which makes removal constant time. The cost is that `kept.at` is no longer strictly oldest-to-newest. That only changes which entry `GiveSpare` drops from slot 0 when the array is full, and which match the newest-first search meets first. Neither changes correctness, and I'll say so in a comment. I'll also remove the `SparesOf` helper. Callers pass `g_spares[0]`, `[1]` or `[2]` for DCs, bitmaps and brushes, and a comment on the array records that mapping. `GiveSpare` computes the same index inline. It can compute it before the type check, because anything that is not a DC, bitmap or brush maps to slot 2 and returns before the slot is used.

The edge cases: a copy within one surface, overlapping or not, must still go to the helper and copy the source aside only when the rectangles intersect. Non-SRCCOPY rops between different stores now go to the helper too, where before they ran the same inline loop. A source with no rows goes to the helper. Taking the last kept entry must just decrement `n` and not move anything onto itself, which `i != --sp.n` handles.

Tests should pin down the pixel results of SRCCOPY, SRCAND, SRCPAINT and the XOR case. They should cover an overlapping scroll within one bitmap in both directions, and a screen repaint where an unchanged buffer copy is skipped and a partly changed one copies only the changed columns. For spares, a test should create and delete bitmaps of several sizes, take back one from the middle, and check that the rest can still be taken by size and that the count never goes past the cap.